In the editor view, acting on a block's pin offers no pin popup: the view does not take part in the host's pin popup request. Users expect a popup to open for the chosen pin, as it does for other block actions. Separately, the comment on the block property dialog hook still says the window reports the dialog as not there yet, which no longer describes what it does.

CEditorView implements CViewHost. It already overrides AskBlockNumber, AskSearchText and EditBlockProperties, and it has test hooks such as m_fnAskBlockNumber, m_fnAskSearchText and m_fnEditBlockProperties. There is no override for opening a pin popup, so a request from the controller probably falls through to whatever default CViewHost provides, which may do nothing. I declare OpenPinPopup(CBlockObj& block, int pin) as an override next to the other dialog entry points. The implementation in the source file still has to be written. It needs to check that the pin index is in range for the block, and it likely shows a menu near the pin. I also reword the m_fnEditBlockProperties comment so it only says the hook replaces the block property dialog in tests. The old comment described a "not there yet" fallback that probably no longer applies, though I still need to check that the real dialog exists.

I don't add a test hook for the popup. The other dialogs return values that tests can stub, but this call returns void. I can add one later if tests need to watch popups. A test should check that a pin click reaches OpenPinPopup with the right block and pin, and that an out-of-range pin does nothing.